Writing a file through PosixFileSystem::Write has no way to produce an executable. Scripts and tools written this way have to be chmod-ed afterwards, which is an extra step and easy to forget. Callers want to request an executable file. Execute bits should be granted only to whoever already has read access, and this must still respect the owner-only option and the umask.

Today Write computes the mode for the temporary file from the existing file's permission bits, or from 0666 masked by the umask for a new one. ownerOnly then strips the group and other bits. After opening, it fstats the descriptor and calls fchmod only when ownerOnly is set and group or other bits leak through. Nothing ever sets execute bits, so a new executable option needs handling in both places. The initial mode and the post-open fix-up have to agree, or the fix-up would undo what the first step chose.

I derive execute from read by shifting the 0444 bits right by two. Each reader class gains x, so the umask and ownerOnly results carry over on their own, and no separate 0111 mask leaks execute to classes that cannot read. I also generalise the fix-up: compute the wanted mode, apply ownerOnly and then executable in that order, and fchmod only when it differs from the mode fstat reports. Tests should check a new file under a 022 umask becomes 0755, under ownerOnly becomes 0700, and an existing 0640 file becomes 0750.